The shared test support for the program's state-switching tests is tied to the game: it registers the game's own services, so every library test program pulls in game code such as the save manager and event logic just to run. The library's tests should be able to build and run without the game. Only the game's service tests should bring the game's services in.

Today this shared test header includes Game/GameServices.h. Both the recording callbacks' RegisterServices override and the fixture's SetUp call GameServices::Register. The SetUp call is there so that switches made without a start-up still reach the services. That makes every test program using this header depend on the game. The other test files make the same assumption: the loading-screen test drives SaveGameManager, and the archive test drives EventLogic. Those can instead set the GameHooks members directly (isSaving, isStorageErrorPending, currentEventId), which keeps them free of the game.

I don't want an #ifdef or a flag in the header. I'll declare a free function, StateTest::RegisterServices, and let each test program define it once. The library's own test program defines it as registering nothing. The game-services test program defines it as GameServices::Register. The header then names no game code, and both the override and SetUp call the declared function. Each test binary must supply exactly one definition, so I need to check the build for every program that includes this header. Otherwise the link fails. Coverage of the event lookup moves to a GameServicesTest case. That case should pin the id "Skiing_SkiSlalom_SkiSlalom_1" for the slalom event and an empty id when no event is set.